The main window is missing several pieces of mod-list behaviour. Clicking and releasing in the mod checklist, the buttons behind Button2 and Button7, and the "delete currently selected mod" menu entry do nothing useful yet. Startup also never scans mods, locates the save-games folder, loads records or marks installed mods. Long runs must switch the main controls off and back on, and the window must not close while a run is still going.

Right now the form class only handles CheckListBox1Click among the list events. Its startup sequence covers the mod folder, background, game location, the quit-after-launch mark and the skin layout, and nothing else. I'm adding mouse-up and mouse-down handlers for the checklist, Button2Click, Button7Click and Deletecurrentlyselectedmod1Click. Startup gains four private steps: scanning mods, finding the save-games folder, loading records and marking installed mods. Deleting mods probably leaves the list stale, so I'm adding RestartAfterDeletingMods to mirror RestartAfterGamePathWindow. A deletingMods_ flag tells the removal code that the menu handler started the call.

For long operations I'm using a scoped TMainWindowRun helper that calls DisableMainControls and EnableMainControls. I'm making those two public so the helper can reach them. Each run bumps RunDepth, so nested runs need counting and not a plain bool. Only the outermost run should turn the controls back on, which I still need to confirm in the helper. I'm overriding closeEvent to ignore the close while RunDepth is above zero. A test should pin down three things: a close attempt during a run is refused, nested runs restore the controls exactly once, and deleting the selected mod triggers the restart.